This test file, which checks that inode reuse on a fresh ext4 is told apart by birth time, has two problems. It includes the FoundObjectReader header and <functional>, and it seems to use neither. A few statements in its mount setup also run past the line length the project formats to. The same long lines turn up in other files. I want the file tidied so it builds without the extra includes and fits the formatting rule, with no change in what the tests do.

The fixture's setup formats a loop image with mkfs.ext4, passing -q, -F, -I with the inode size, and the image path. It then mounts the image with "-o loop" over TestEnvironment::home(). It returns an error string when either process fails or exits nonzero, and waits up to 120'000 ms for each. Three of these statements are single lines that are too long: the mkfs start call, the mount start call, and the returned "cannot mount a loop image here: " message with the joined stderr. I'll wrap them the way the project's formatter breaks long lines. Argument lists continue on an aligned line. A long string join breaks before the + operator and the continuation is indented. The arguments, order, timeouts and messages must stay exactly as they are. That way only the layout changes.

The header includes are a separate cleanup. Platform/FoundObjectReader.h and <functional> look unused, because nothing in the code I'm working with names FoundObjectReader or std::function. Before I drop them I still need to search the whole file, and also check that no other header was pulling them in for something the file uses. Other files get the same wrapping for their overlong statx and unshare/mount expressions. There is no new behaviour to test. The check is that the file still compiles and the reuse cases pass as before, skipping wherever loop mounting isn't allowed.